Before a join starts, the user cannot see which editing options it will apply. A join that runs for a long time in the background also finishes without any notice. Show the options in words before joining, and let the user go ahead, change the options first, or cancel, with joining as the default and Escape cancelling. When a long background join ends, show a desktop notification. Where the desktop has no notification service, nothing should happen and nothing should break.

The platform layer has showMessage, which works from fixed MessageButtons sets. None of those sets is Join / Change / Cancel with Join as the default. The nearest, ChangeJoinAsTextCancel, answers a different question. I'll give the abstract Platform interface a separate confirmJoinOptions and its own answer enum, rather than forcing a new button set through answerOf. In the Qt implementation I'll build a QMessageBox with Cancel as the standard button and add custom Join (accept role) and "Change…" (action role) buttons. I'll set Join as the default and Cancel as the escape button, then compare clickedButton() against the custom buttons. Anything that isn't Join or Change, Escape and closing the window included, counts as Cancel. The object name JoinOptionsQuestion lets tests find the box.

The desktop notice is a D-Bus Notify call to org.freedesktop.Notifications with NoBlock. I won't wait for a reply, so a session without the service or without a bus just shows nothing, and the join window never stalls. The arguments must match the spec's types exactly: an unsigned replaces id, an empty actions list, an empty hints map, and an int timeout of -1 so the server picks the timeout. The callers live elsewhere. The join runner shows the options summary first, and the wizard decides when a background join has taken long enough to notify. Any test double of Platform also needs both new methods. Tests should check that Enter joins, that Escape cancels, and that Change comes back as Change.